The run-record structures mix German and English names. Examples are `programm`, `programmVersion`, `ziele` and `verbrauch` in the batch's begin and end parts, alongside English neighbours. Make these field names consistently English, in step with the renamed sample, event and hygiene types, so the record code reads uniformly for every maintainer.

Right now RecordBatch::Begin holds `programm` and `programmVersion` next to `startMs`, `startStep` and `softwareVersion`. RecordBatch::End holds `ziele` of type HygieneZiele and `verbrauch` of type Verbrauch next to `hygiene` and `faultTips`. Elsewhere the record model is being moved to English: RunSample fields such as `temperature` and `setpoint`, RunEvent::Kind with Dosing and Operator, Hygiene constants like Threshold60, HygieneRule, and the helpers TargetsOf and ConsumptionOf. This header would be the mixed holdout if left alone. So I rename the Begin fields to `program` and `programVersion`, and the End fields to `targets` of type HygieneTargets and `consumption` of type Consumption. The types are assumed to be renamed where they are defined.

Member order and default initialisers stay the same. That matters because the tests build End through aggregate initialisation by position, so only the names change and construction keeps working. I still need to update every reader and writer of these fields, including storage or serialisation code. I expect any stored keys are separate strings, as with the "dosing" and "operator" event keys, but that needs a look. A round-trip test of a finished batch should show that program, version, targets and consumption survive storage unchanged.